A comment is in the wrong place. The line "True when the engine's metadata defines the property id." sits above the doc block for LookUpValue instead of above EngineDefines, which it describes. Readers get a muddled description of the value lookup, and EngineDefines has no comment at all. Put the comment back with EngineDefines.

Right now the one-line note "True when the engine's metadata defines the property id." sits just after LookUpObject and runs straight into LookUpValue's longer comment. That comment explains that LookUpValue returns the value the engine holds for the object's property, or null. So LookUpValue appears to have two descriptions that disagree, since it returns a pointer to a VeltaneObjectProperty and not a bool. Meanwhile EngineDefines, which returns a bool and gets the VeltaneObjectEngine singleton, has no comment. The note was probably separated from its function when LookUpValue was placed between them.

The fix is only to move the line so it sits directly above EngineDefines. I keep the wording, because "True when…" already matches a bool return. I am not merging it into LookUpValue's block and not rewording either comment. No code changes, so there is nothing for a test to check. Other helpers in the file that have a comment next to a neighbour's definition may be worth a quick look too.